The run mode is stored as a bare integer, where 0 means backup, 1 full check, 2 quick check and 3 space calculation. Code and tests compare against these magic numbers, which are hard to read and easy to get wrong. Each mode should have a readable name that the compiler checks, while the behaviour stays as it is.

Today `RunState::runMode` is an `int` with a comment listing 0 backup, 1 full check, 2 quick check and 3 space calculation. Callers compare it to literals. `SourceWalk` checks `== 0` and `!= 3`, `copyMustStop` checks `== 0`, and the message list has its own local `SpaceCalculation = 3` constant next to bare `1` and `2`. A scoped enum with the four modes fixes this, and an enum class is better than more named int constants because the compiler rejects any mixing with plain ints. That type check means every remaining literal use fails to compile, so I can find them all by building. The `MessageList::addMessage` parameter also changes type.

In this test, the "&Alle Probleme beheben" case sets quick check mode before adding the failure and goes back to backup mode afterwards. Those become `RunMode::QuickCheck` and `RunMode::Backup`. The test still checks that the button is offered and that retrying all rows leaves only the information row. Other tests, such as the path-variable and main-window tests, need the same switch from literals to enum values.